Sub-pixel mode 1 (the peak fit) of the scaled and anisotropic searches returns coarse scales. They stay wherever the last level's walk left them, about 0.0039 RMS off on photo scenes. Least squares gets about 0.0006, so the cheaper mode should get close to that.

Separately, models whose coarse levels look alike a few pixels apart fail. A covered text page, for example, is found a line off or not found at all. A true page scoring 0.57 over all its points can also be dropped, because its sparse last-level sampling scores it at 0.45.

These cases should find the right pose and report trustworthy scores. The documented search notes should describe the behaviour.

Today the last level's walk measures scale at the angle inherited from the level above and only at whole pixels. The peak fit then refines position and angle but keeps that scale. My plan is to score each scale along a profile after the peak fit, at the fitted angle and sub-pixel position, with the normal maps read bilinearly. The profile steps by an eighth of the level's scale step, and each scale is set to the midpoint of where the profile crosses 0.95 of its peak, clamped to the range. I prefer crossings to a parabola through three samples because a score-versus-scale curve is probably flat-topped. Score, position and angle stay untouched, so code 1's other outputs don't move.

Text pages are a different failure. Their top-level peak can sit a line away, and the next level's ±4 pixel window cannot reach back. On first use, per level, I would measure where the level's points shifted by t (2 to 8 pixels) still score at least 0.7 of themselves unmoved, at a local maximum. The level below then also refines each candidate from t and -t at its angle. Such a copy that lands on a place already found without it is dropped, or duplicates would survive into selection.

Scoring is the other problem. A full-resolution last level that samples fewer than 100 points, like 54 for a 160 × 110 page, cannot separate poses that differ by hundredths. For shift-alike and angle-reseeded models I would rescore each refined candidate with the step halved until it reaches 100 points or every point, before the min_score test. The walks still use the coarse sampling, and other models are unchanged.

The search notes must describe all three. A test should warp the model to random scales and angles and check the code-1 scale error is at most 0.002 RMS for both searches. The benchmark should accept a sub-pixel code override so mode 1 can be compared.